When a roll save fetches the full roll and only some frame windows come back stored, the save still goes ahead. A partial roll should not be saved as if complete. Any missing window should end the run without frames and show the existing no-picture message.

The documented behaviour of RunSave is narrow. It empties the save log, makes the roll folder and fetches the full roll. Only a fetch failure, or no window stored at all, ends the run with kNoPictureText. If a few windows are missing, the corrected positive is still written when the preference asks for it and the frames are still saved with the tail-first source "scanner", which leaves a roll with holes. I want any unstored window to count as the same failure. I am reusing the existing no-picture path rather than adding a new message or skipping the missing frames one by one, so the user sees one familiar outcome.

The check probably lives in the RunSave implementation, which still needs a look. The header comment has to state the rule as "any window not stored ... without frames" so it does not mislead. Tests should cover three cases: all windows stored gives a normal save, one window missing gives kNoPictureText with no frames written, and no windows stored still gives kNoPictureText. The "No COM context" case stays as it is.